When the desktop scenes run in the test session, the Wayland client loads the graphics driver, meaning Mesa's EGL, its DRI driver and their libraries, and unloads it at the end. Some machines then report its held memory as leaked from an unknown module. The scenes draw in software, so no driver should be loaded at all.

In DesktopSession's constructor, for the headless kind, I already set environment variables before the client starts. One of them is QT_IM_MODULE set to "none", because the input context dereferences a seat that isn't there. After that the function returns early. Nothing keeps Qt's Wayland client from picking its default buffer integration, which pulls in EGL and the DRI driver even though the scenes render in software into shared memory. When that driver unloads with allocations still held, leak checkers blame an unknown module. I could try to suppress those reports, but they depend on the machine, and the cleaner fix is to keep the driver from ever loading.

I'll set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none", an integration that doesn't exist, and it goes in the same early block as the input-method variable. That should leave Qt on shared memory. It only affects this session kind, because the X11 and Wayland paths come after the return. A test should open every window (welcome, settings, away, timeline), then scan /proc/self/maps for libEGL_, libGLX_, libgbm, *_dri.so, /dri/ and wayland-egl mappings, and expect none to be present.